The raw-SQLite twin that benchmarks and tests use as a comparison baseline is part of the database layer's own headers and namespace. It is only a testing and benchmarking aid. It should sit alongside the bench and test support code so the library does not carry it.

This benchmark builds its People file through dao::Database. It then fills the rows with a recursive-CTE INSERT run through dao::twin::RawDatabase, included as "dao/RawSqliteTwin.h". The twin only opens a file and runs raw SQL or bulk inserts beside the real layer. Keeping it under dao/ makes it look like part of the library's interface. The fix is to move the header out of dao/ into the support code, next to BenchSupport.h, and to put the type in the bench namespace.

In this file that means the include becomes "RawSqliteTwin.h" and the one construction becomes bench::RawDatabase. The other benchmark and the SafetyTest and TypesTest need the same rename. That includes the rawDb() static, whose return type changes. The new publish benchmark and keyset tests should also use the bench name from the start. The include paths of the test and bench targets probably need a look so the bare header name resolves in every target. The build needs to confirm that no code under dao/ still refers to the twin.